Running with --diff skips the missing-weight-map guard. A run that a real write would refuse, because it points bones at weight maps their meshes lack, still prints its diff. --diff should be refused exactly where the write would be. The message should say that no diff is printed and how to get one anyway.

Today guardWeightMapRun treats a run as a write only when options.target() is non-empty. A --diff run therefore never sets refused, even when report.guard.breaks() is true and --allow-missing-maps is absent. The preview then disagrees with what the real write would do. Simply counting options.diff as a write fixes the decision. But mapGuardRefusal always says "refused to write" and that --allow-missing-maps "writes it anyway", which would mislead someone who only asked for a diff.

So I'm giving mapGuardRefusal a diff flag. With it, the message starts by saying the write would be refused and no diff is printed, and it ends by pointing at --allow-missing-maps --diff. The middle listing the bone paths stays the same. Its declaration in the header has to change too, and any other callers will need a look. Tests should cover three cases: --diff refused with exitRefused and the diff wording, --allow-missing-maps --diff printing, and the plain write message unchanged.